TStorageQuery keeps its sysfs root in a member named sysRoot_, which breaks the project's naming style. Elsewhere, fields take an F prefix in PascalCase, like a Delphi field. Rename the field to match that convention so the class reads consistently with its neighbours. Behaviour must stay exactly the same.

TStorageQuery stores the root of the sysfs tree, defaulting to "/sys", in a private member called sysRoot_. The constructor initialises it, and diskFolderOf uses it to build the path dev/block/major:minor before resolving that path with fs::canonical. The trailing-underscore style is out of step with the F-prefixed PascalCase convention the rest of the code probably follows for fields, so I am renaming the member to FSysRoot. I am not changing its type, its default or how it is used.

The rename touches the member declaration, the constructor's initialiser list in the header, and the path construction in diskFolderOf in the implementation file. I keep the constructor parameter named sysRoot, because it is a parameter and not a field. Any other use of sysRoot_, such as in the drive-kind query or in tests that poke at internals, still needs a search so nothing fails to compile. No new test is needed. The existing tests that pass a fake sysfs root should keep passing unchanged, which shows behaviour is preserved.